The HTML document test file draws static-analysis or compiler warnings in two places. One is a needless copy of an optional string when a document is built. The other is an int multiplication that is then widened to a size type when a buffer is reserved. Both should compile cleanly, with no change to what the tests do.

The `parse` helper takes `bodyText` by value as a `std::optional<QString>` and copies it into the aggregate passed to `CreateHtmlDocument`. The parameter is never used again, so a move is correct and avoids the copy. Linters usually flag a by-value parameter that is only copied. I could change the parameter to a const reference instead, but the callers pass temporaries or `std::nullopt`, so keeping it by value and moving stays simplest.

In `DeepNestingNeedsNoDeepStack`, `html.reserve(depth * 12)` multiplies two ints and then converts the result to `qsizetype`. With `depth` at 100000 the product fits, but the pattern triggers widening-after-multiply warnings. Building the operand as `qsizetype{depth}` first does the arithmetic in the wide type. Brace initialization also rejects any narrowing. The test's behavior and the reserved size stay the same. No new test is needed. The existing tests should simply keep passing without warnings.